When a long memo splits across pages, each part copies and lays out every remaining line. A long text costs more on every page, and the work grows roughly with the square of its length. Each page should cost only the lines that can land on it.

Today, in PartMode 3, Print runs CalcGaps and PaintLines over all of OutLines. It copies them into Scratch and trims OutLines to LinesOut before writing the record. Then it rebuilds OutLines from the Scratch tail. So every part touches the whole remainder, and that is the quadratic cost. Instead I'll leave the full list alone and keep a firstUnprinted_ index into it. For each part I move the list aside and fill OutLines with at most a window of lines, room = 2*dy/max(LineHeight,1)+2, which is enough to fill dy. I paint, trim to LinesOut, write the record, advance the index and swap the full list back. The Scratch round-trip goes away. ContentHeight resets the index. UnprintedHeight has to subtract it too.

In the tests, OutLines.Count() no longer means "lines left", so the split test should check UnprintedHeight() against 3 * LineHeight and then 0. Golden page dumps would pin down that the pages come out the same.